The photo list model's column layout is spread across bare numbers: picture at 0, sound at 1, information columns from 2, and the file name last, with a count of three fixed columns. Nothing ties these numbers together, so code that needs a particular column has to repeat the arithmetic. Make the layout named and defined in one place, so callers and future edits cannot drift out of sync.

Right now kindOf compares the column with 0 and 1, and treats columns_.size() + 2 as the file name. informationColumn subtracts 2, and columnCount adds 3. Each of these literals encodes the same layout: two leading fixed sections, the library's information columns, then one trailing file name section. If one of them moves, the others silently disagree. Other code that has to address a specific section, such as header or view setup, probably hard-codes the same numbers and needs a look.

I am putting static constexpr section constants in the class header, next to Kind. I am also adding informationSection(position) and a member filenameSection(), which depends on columns_.size(). A free enum would not cover the variable file name position, so a function is the natural fit. The three model methods then use these names, with no change in behaviour. A test should check that kindOf returns Picture, Sound, Information and Filename at the expected sections for zero and for several information columns. It should also check that columnCount equals filenameSection() + 1.